The mixer's titled groups should look like the project's own group frames rather than the platform style's group box. The mouse wheel should turn the same way on its colour scroll bars as on the ruler's sliders, without each control fixing its own direction.

Today `Mixer::addGroup` builds a plain `QGroupBox` and gives it the Tahoma 8 font and a fixed place. `Mixer::addBar` sets `setInvertedControls(false)` on each colour bar, with a comment that a scroll bar's wheel otherwise runs backwards. The ruler's `Slider2` carries the opposite fix, `setInvertedControls(true)`. So wheel direction is patched control by control, in two places that do not agree. I am moving the groups to the project's group frame class, which comes from chrome/GroupFrame.h. `addGroup` still returns a `QGroupBox` pointer, so that class probably derives from it. I need to check that this holds and that the font and geometry still apply as before. Then the `<QGroupBox>` include can go from this file.

I am dropping the wheel flag here and on `Slider2` together. Wheel direction should then come from one shared place, probably `ScrollKeys::Install` or the new pointer-travel helper. I still need to confirm which of them handles it. A test should pin down two things. Wheel-up moves each colour bar and each ruler slider in the expected direction. Each group still shows its title at its given rectangle.